The masked single-byte text decoder hands back its end pointer and two flags partly through reference out-parameters. This is awkward on a hot decoding path and easy to misuse. I want all three results returned together as one value, with the decoded output unchanged.

Today `decode_single_byte_masked` returns the end pointer but reports through `bool&` arguments. It ORs into `replaced` and assigns `latin1_lead`, so the two flags behave differently. The caller in the masked-text path has to declare and zero two locals just to receive them. Writes through `out` are char stores, which may alias those bools, so the compiler probably has to keep them in memory. I will return a small nodiscard struct holding end, replaced and latin1_lead, so the results can stay in registers and cannot be ignored. While in the loop, I will walk pointers instead of indices. I will also take the lead flag from a 256-entry table that is 1 at 0xC2 and 0xC3, replacing `(b & 0xFE) == 0xC2`.

Because `replaced` is no longer ORed in, any caller that depended on accumulating it must combine the result itself. The masked-text caller starts from false, so it is unaffected, but other callers still need a look. Tests should pin down the decoded bytes and end position, `replaced` set only when a table entry carries the top mark bit, and `latin1_lead` true exactly for 0xC2/0xC3. They should cover a text with no bytes ≥ 0x80 and one where n is 64.